The AVX-512 column-sum path in our multiprecision multiply is slower than it should be on processors that execute 512-bit operations as two 256-bit halves. Today each sum covers sixteen columns, and the wider blocks spend more work on zero products at the ends of the operands. On those machines that extra work outweighs whatever the wider block saves. I want the AVX-512 path to be at least as fast as it can be on such hardware, with identical numerical results and without bringing back GCC 12's false "may be used uninitialized" warnings.

Right now `Avx512Sums` has a `width` of 16. It keeps four 512-bit accumulators, `low0`, `low1`, `high0` and `high1`. Each `add_row` loads two 256-bit groups of eight 32-bit limbs and zero-extends each to 64-bit lanes with `widen`. It multiplies both by the broadcast `x` through `_mm512_maskz_mul_epu32`, then splits every 64-bit product into a low 32-bit half and a high half (shifted by `limb_bits`), and adds each half into its accumulator. `add_row_from` does the same after masking the loaded limbs with `keep_from<width>(first)`. `totals` stores the four registers into a `ColumnTotals<16>`.

The trouble is the block width. A caller working in 16-column blocks has to pad out the ragged ends with zero products. On a processor that cracks every 512-bit instruction into two 256-bit halves, the two registers per sum bring no throughput gain, and the padded work still costs full price. The fix is to drop to eight columns, so each sum fits in one 512-bit register. That halves the accumulators and the per-row instruction count, and it roughly halves the padding waste at the edges.

I could keep sixteen columns and add some edge trimming in the caller. But that makes the inner loop harder to follow and keeps the wasted issue slots inside the block. Going to eight is the direct form of what the comment will explain. I'll rewrite that comment to say why eight was picked over sixteen, so nobody widens it again without measuring.

With one register pair, the helpers `widen` and `add` no longer earn their place. I'll fold them into a single `add_products(Limb, __m256i)` that widens, multiplies, and accumulates into `low` and `high`. I'll keep the zero-masked forms with the `all` mask (`maskz_cvtepu32_epi64`, `maskz_mul_epu32`, `maskz_srli_epi64`), because the plain intrinsics trip GCC 12's uninitialized warning in its own header. `add_row_from` now needs only one `keep_from<8>` mask load, since the mask covers the whole eight-limb load. `load` stays as the unaligned 256-bit read of eight limbs.

On edge cases: `keep_from<width>(first)` now gets instantiated for width 8, so I need to check that its table or generator handles that width and every valid `first` in it. It probably already does if other backends use eight columns. The caller iterates in steps of `Avx512Sums::width` and reads `ColumnTotals<width>`, so it should adapt on its own. Still, any place that assumes sixteen, such as padding or buffer sizing for AVX-512 operands, needs a look. I also need to confirm that overflow bounds on the accumulated low and high halves do not rely on the block width. Each lane still sums one column's products, so the headroom per column is unchanged, but it is worth checking.

Tests should compare the AVX-512 product against the scalar or reference path for operand lengths around multiples of eight and sixteen, plus short lengths under eight. They should cover every `first` offset that `add_row_from` can receive, and limb values near the maximum, so that carries through the high half get exercised. A build with GCC 12 and warnings treated as errors should also confirm the uninitialized warning stays away.